Exporting several capture slots to one pcapng file names every interface only "CC1" or "CC2". A reader cannot tell which slot or capture each interface came from. The captures also come out newest first, so time runs backwards. Each interface should say which slot it came from and when it was captured, and the captures should be written oldest first.

Today ExportPcapng hands the record pointers straight to CapturesPcapng. InterfaceDescription writes an if_name option that is just "CC2" when CcLine is 1 and "CC1" otherwise. With two slots on the same line, the interfaces look identical. The records also arrive in slot order, newest first, which is probably the wrong way round for a reader. The slot a record sits in is only known to the caller, so the window-side function has to take labels alongside the records, one per record, and pass them through. I give the parameter an empty default so the history export and other callers still compile unchanged.

In the pcapng writer, I sort the captures by CaptureEpochTicks with a stable sort, so equal times keep their given order. I keep an index map so each label follows its record after sorting. Labels apply only when there is exactly one per record; otherwise I drop them. I append the capture time only when the epoch ticks are nonzero. The recording-window test should pass "slot N" labels and compare the file against CapturesPcapng called with the same labels.